When a serial port is already held by another program, the error text from opening it depends on the system. POSIX reports "in use by another program", while Windows passes on the system message, such as "Access is denied". Callers and users should get the same wording on both, so a held port reads the same everywhere.

Today the POSIX Open returns kInUseText, a constant local to its source file, when open() fails with an error that OpenErrorOf maps to InUse, and also when flock with LOCK_NB fails with EWOULDBLOCK. The Windows Open classifies the CreateFile failure correctly as InUse, but it always returns SystemErrorText(code) as the text. The error kind already matches on both systems. Only the text differs, because the wording lives in one platform file and Windows never uses it.

I am moving the string into the shared header as kPortInUseText, an inline constexpr, so both implementations and the tests refer to one definition. Windows picks it whenever the error kind is InUse and keeps the system text for every other failure. POSIX drops its local constant and uses the shared one. I am also extending the Open comment in the header to promise this text. The Wine test for a second open should pin LastErrorText() to kPortInUseText, alongside the existing InUse check.